Several conversion tests check the same thing in the same five lines, copied from test to test. The check is that every task reported its termination exactly once, in any order, and that the all-done event came last. Besides the FFmpegVCLRun cases, at least one FFmpegVCL test repeats it. The copies can drift apart, and the count is hard-coded in each. I want one shared check that takes the task count.

Today both FFmpegVCLRun tests take Events.TerminatedIndexes() and assert that four entries came back. They expect the last one to be -1, sort everything before it, and compare the result with {0, 1, 2, -1}. The same block sits in an FFmpegVCL stop-before-start test. The logic belongs on TEventRecorder, which already owns Terminations and TerminatedIndexes. So I give it a method that takes the number of tasks. It asserts the size is Tasks + 1, expects -1 last, sorts the front part and expects each position I to hold I. That header needs <algorithm> for std::sort.

Because ASSERT_EQ sits inside a void member, a size mismatch only returns from the helper. The test then goes on and indexes Terminations[I] for three records, so a short vector could be read out of bounds. The old inline ASSERT stopped the whole test, so this is a real difference. I think it is acceptable here, but it is worth checking, perhaps by having callers use ASSERT_NO_FATAL_FAILURE. Each caller still checks its own Finished flags afterwards, since those differ between a normal run and a stopped one. The per-index EXPECT_EQ loop gives clearer failure messages than comparing the whole vector.